The script tool can only produce the script of a whole broadcast. It starts writing at time 0 and stops at the last caption word. A real user presses Record partway into a programme and stops it some time later. The decoder has been listening the whole time, so any pending control pair or caption state from earlier frames carries into the script. I want a way to make the script for a recording that starts and stops at given programme times. Rows should count from the start of the recording, and the summary should report the words heard and the time recorded. An impossible span should give a clear error.

Today makeScript creates a ManualClock at 0 and a cldCCFactory, calls init(0), then immediately calls init(fno), so the script file is open from time 0. It then walks track.words, feeding one null pair per frame up to each word's frame and the word itself on its frame, setting the clock to frameTime for each. The last frame fed is the last word's frame, and then init(0) closes the script. The summary reports every word in the track as pairs and the last word's due time as seconds. Nothing lets the script begin after frames have already played or run past the last word, so a mid-programme recording cannot be reproduced.

The fix is a span version that takes startTime and endTime. The decoder still has to hear every frame from frame 0, because the idle decoder in the program does. Dropping the early frames would lose the state they leave behind, such as the remembered last control pair that a null pair clears. So I factor the frame-feeding loop into a small FramePlayer class. It holds the word list, the clock, the factory and a frame cursor. It can play every frame due strictly before a time, or every frame due at or before it. For each frame it sends the word whose frame matches, or a null pair otherwise. It skips any word whose frame has already gone by, since one pair a frame means a late word can never be sent. It also counts the words it actually played. makeScriptSpan plays frames before startTime with the script closed, sets the clock to startTime, opens the script with init(fno), plays through endTime, sets the clock to endTime, and closes with init(0). The strict and inclusive bounds mean a frame due exactly at startTime lands inside the recording, and so does a frame due exactly at endTime.

makeScript then just calls the span version with 0.0 and the last word's frameTime, or 0.0 for an empty track. Its output should match what it produced before, though the final clock.set(endTime) now happens before init(0). For the whole track that time equals the last word's time, so it changes nothing. I prefer one code path over keeping two loops that could drift apart.

The span has to be checked before any file number is taken. An infinite endTime would make playThrough loop forever, and endTime below startTime makes no sense. So I reject non-finite values and reversed spans with an error that names the path and both times, formatted through snprintf to three decimals. A span where startTime equals endTime is allowed and yields a zero-second script, which still includes any frame due exactly at that instant. A startTime past the last word just plays null pairs until that time.

The summary changes meaning. pairs becomes the number of words played after the script opened, worked out as played minus the count before startTime. seconds becomes endTime minus startTime. The header comments on ScriptSummary and the declaration of makeScriptSpan need updating to match. Callers that read pairs or seconds from makeScript should probably be checked, though for a full-track run the values come out the same as before.

Tests should cover several things. makeScript output should stay the same on an existing track. A span starting mid-track should get no words from before startTime but should still reflect the state they left. A word due exactly at startTime or endTime should be counted in pairs. A reversed, NaN or infinite span should return the error without opening a file. A span longer than the track should report its full length in seconds.